When the app starts up and finds an old-format database, it asks "Convert old database?". Saying No already leaves the old file untouched and offers the data folder panel. Saying Yes and then cancelling the conversion from its progress dialog should end the same way. The old file should be left byte-for-byte as it was and alone in the data folder. No records should be opened, and the user should be told the database was not converted. Today this cancel path is not pinned down by any test, so a cancel could leave half-written files behind without anyone noticing.

The existing test for this start-up covers only the No answer. It activates the form and checks five things. The only dialog title is "Convert old database?". `form.records` stays null and Panel3D11 is visible. The data folder holds just VELK.MDB, with contents identical to the VELK_a.MDB fixture. The Yes path with a cancel in the middle of the conversion is not exercised. That path runs background work with a progress dialog, so it is the one most likely to leave partial output behind.

Both answers should land in the same end state, so I'd rather fold them into one table-driven test than copy the assertions. Each case gives the yes/no answer, the expected dialog titles and the expected background runs. For No that is one title and no runs. For Yes the titles are "Convert old database?" then "Database not converted", plus one run titled "Converting the old database" marked as cancelled. To drive the cancel I plug a `test::RecordingRunner` into `form.runInBackground`. I build it with 3 and expect it to cancel after a few steps, but I need to check what that argument means. The runner has to record the title and cancel flag of each run in `runs`.

Because the loop reuses one fixture, each iteration must reset state: clear the dialogs, set `dialogs.answers`, and use a fresh runner. A SCOPED_TRACE on the yes flag shows which case failed. The file checks should catch any stray temp or half-converted file and any change to the original. The form code probably needs to handle the cancel by deleting its partial output and reporting "Database not converted". That needs a look.